The hang guard that fails a test when a blocking call never returns lives inside the subscription test server helpers, though it has nothing to do with that server. Other tests can't use it cleanly. It should live in a general test-support place that any test can include.

Right now `testserver::Within` sits in the test server helpers header, next to `RunWithoutNetwork`. It wraps `fn` in a shared `std::packaged_task` and runs it on a detached thread. It then waits on the future for `limit`. If the future is not ready in time, it adds a gtest failure and calls `std::abort()`, because a hung task can't be joined or cancelled. This is why the helpers header includes `<future>`. The guard doesn't depend on the server at all, so I'm moving it to a general test-support header, `testsupport/within.h`, under the `testsupport` namespace. I'm dropping it from the helpers instead of leaving an alias, so that only one copy exists.

Once it's moved, `<future>` is no longer needed in the helpers header. I still need to check that nothing else there uses it. Every call site has to include the new header and switch to `testsupport::Within`: the fetching fixture's `Run` and the HTTP client limit tests. The abort-on-hang behaviour and the return-value passthrough must stay exactly the same. The existing timeout tests should keep passing without any changes to their assertions.